The fault-injection test for the file-based database covers only failed writes, fsyncs, renames and reads during the log append, the flush with its checkpoint, and the compaction. A failed open, truncation or removal at any of those points is never exercised, so a lost acknowledged write on those paths would go unnoticed. The same guarantee should be checked for those calls: the database reopens and still holds every acknowledged write.

The test walks a table of phases, each crossed with a list of file operations. For each pair it injects a fault at the nth call, counting up until a run where the fault never fires. It then checks that the database opens again with everything acknowledged. The list of operations stops at Write, Sync, Rename and Read. The storage code also opens files, truncates a log to cut back a torn frame, and removes files during compaction and drops. Other tests now cover failed truncations in the log and table store and failed removals in a drop, so FileOp probably already has Open, Truncate and Remove.

The smallest step is to add those three entries to the ops array. The loop over phases and the fired-counting loop then reach every call site without any new structure. A failed open or truncate during the append should leave the log either cut back or refusing further appends, and a failed remove during compaction should leave a leftover file that a reopen ignores. In every case nothing acknowledged may be lost. The header comment needs to list the new calls. The loop bound still comes from whether the fault fired, so the extra runs end on their own.